The fill-walk test checks that a frame filled with every model leaves no free place under a container, but it has two gaps. It reports any place under a container whose item is not itself a container, so a place already holding an ordinary device is wrongly counted as "free". It also never notices an empty place refusing a model that needs no free area around it. Such a refusal means the user cannot drop that model there, and nothing flags it today. The test should report only truly empty places, and should list every refusal of this kind.

FillWalk walks the places of a filled project and collects problems. For freeUnder it takes every place under a container's body, with a place type other than -1 and no state, and skips it only when its item is a GraphicsPlaceContainer. A place holding a plain device is not free, yet it lands in the list. The right test is whether the place holds an item at all, so the condition becomes !other->item(). That also removes a dynamic_cast that adds nothing.

The larger gap is refusals. There are two points where a model meets a place and the walk quietly moves on. The first is the loop over takes for a place type, which picks the first device whose canDrop passes and ignores the others. The second is the trying path, which returns early when GraphicsPlaceItem::reachesBeyond says the model would stick out. I want one helper that records a refusal only when it really matters. That means the place is empty, it has no state, the model does not ask for area (GraphicsPlaceItem::asksForArea), and canDrop still says no. It stores the model id and the place address in a new refused list. A reachesBeyond result is often legitimate, so it must not count as a failure by itself. Routing it through the helper lets canDrop decide.

In the takes loop I call the helper for every device that is not chosen as first, except devices of kind 203. The intent there seems to be that they are placed by their part, so their refusal at a whole place is expected. That exclusion probably deserves a second look. The helper checks canDrop again for devices before first, which is harmless. The test noFreePlaceUnderAContainer then asserts that refused is empty and prints up to 20 entries, in the same way as freeUnder.